Two strips running on two different data folders share one remembered window place, so they open stacked on top of each other. Each data folder should remember its own strip place, while a place saved before this still counts as a fallback.

Right now rememberedStripPlace reads strip/x and strip/y from the one user QSettings file, and rememberStripPlace writes them back. The key never mentions the data folder, so the last strip to move wins for every folder. I'll key the place by a group named after a short hash of the data folder's canonical path. The raw path would make a messy INI group name, and canonical resolution means two spellings of the same folder share one place. Reading tries that group first and then falls back to the old "strip" group, so existing users keep their place. Writing through QSettings can block on a stale lock file, so I'll write the INI whole and atomically, keeping every other group's x and y.

The test should save a place, switch the app to a temporary folder, and check that nothing is remembered there. It should then save a different place, switch back, and get the first place unchanged.